When a draft cannot be read, the error names the problem, such as a syntax error at a line and column, a missing member, a wrong type or invalid UTF-8, but never says what the user should do next. Most of these drafts are damaged or only half-saved, and someone who double-clicked the program is left guessing. Each message about a damaged or incomplete draft should end with a short instruction to save the project again in the editor and run again. A text-versus-segment count mismatch should instead point to the second track in the editor. The UTF-16 and byte-order-mark messages already explain how to re-save, so they stay as they are.

Today the parser builds plain English strings. `parse_error_text` returns phrases like "syntax error", `position_text` formats "line N, column M", and `fail_utf8` wraps "not valid UTF-8 at byte N" through `draft_message`. Every message states a fault and stops there. The unit tests pin this: they compare `e.what()` to `P + c.message`, where `P` is "draft_content.json: ", and one large-document check uses `EXPECT_STREQ` against a literal ending in ": syntax error".

The messages are moving into a catalogue that holds both a Chinese and an English text. Callers will use `say(msg::…)` and get a `bilingual` back, and position and detail pieces will be passed in as arguments. Once each message is its own catalogue entry, its English wording can carry the advice. Most draft faults get "; save the project again in the editor, then run again". The count mismatch ("materials.texts has N entries but tracks[1].segments has M") gets "; check the second track in the editor", probably because saving again would not fix a real gap in the track. The UTF-16 and BOM messages already tell the user how to save the file, so adding more would contradict them. The "cut short" case becomes a message of its own, no longer a position plus detail. What `e.what()` returns still looks like the prefixed English line, judging by how the tests read it, but I still need to check that in `draft_error`.

For the tests I want the smallest edit that keeps the big `AreRefusedWithAPosition` table readable. I could append `again` to dozens of entries by hand. Instead I keep the table as the bare fault text and pass each expectation through a small helper, `advised`. It returns the message unchanged when it equals `utf16_message` or the new `bom_message`, and otherwise appends `again`. To compare against the BOM text, I have to lift it out of its inline table entry into a named constant. The table then states only the fault, and the advice rule lives in one place with a comment explaining the exception.

Edge cases matter here. The helper also appends advice to "the file is empty" and to the whitespace-only document's "line 2, column 1: the document ends too early (is the file cut short?)". So the test pins that these, too, now carry the advice, which is what the catalogue should produce; I need to make sure it does. In the chunk-boundary test, the invalid-UTF-8 expectation gains `again` at every shift, which pins that the suffix does not depend on where the bad byte falls. The final syntax-error check must switch from `EXPECT_STREQ` to `EXPECT_EQ`, since the expected value is now a `std::string` concatenation.

In `MemberProblemsAt`, the two bad-content cases and the missing "texts" member gain `again`. The no-segments case takes the second-track wording instead, so the test pins the one place where the advice differs.

Other files need to follow. The integration test of the built program repeats these cases and now filters standard error through an `english` helper before comparing, because the program prints both lines. It needs the same `again` constant and the same second-track wording. `main` changes as well, reporting a `bilingual` through `error_lines`. I should check that every message the parser can raise has a catalogue entry whose English text matches these expectations exactly, punctuation included.